Saving a bill inside a transaction fails on servers that refuse to prepare savepoint statements. The bill-number retry in TDM::insertWithNewBillNo creates, releases and rolls back a savepoint around each insert attempt, and on such servers those statements error out before any insert is tried. Bill saving, including the retry after a duplicate number, needs to work there too.

At present insertWithNewBillNo issues SAVEPOINT billno, RELEASE SAVEPOINT billno and ROLLBACK TO SAVEPOINT billno through sql::execute. Probably that helper always prepares its statement, even with no bind values, and the server cannot prepare savepoint statements, so they fail. I'll add a small local lambda that runs the fixed text through a plain QSqlQuery exec on conn().db() with no prepare step, and throws SqlError with the text and lastError on failure, so callers see errors the same way. I'm not changing sql::execute itself: other code relies on it preparing, and keeping the workaround local and commented limits its reach.

The retry logic stays as it is. It runs at most the bound set by attempt >= 50, rethrows anything that is not a unique violation, and rolls back then releases before the next number. A test should save two bills that collide on a number and check that the second retries and gets a fresh one. It should also check that a non-unique error still propagates and leaves the outer transaction usable.